When a skinned group box asks for its caption height or caption rectangle while its skin cache bitmap is still empty, for example before the first layout or when the control has no size yet, the text is measured on a canvas that has no device context. The caption's size then comes out wrong or fails. The group box should measure its caption text correctly at any time, whatever the state of the cache bitmap.

Today CaptionHeight calls SkinData.InitCacheBmp only when CacheBmp is null, then measures "W" on CacheBmp's canvas. CaptionRect goes further and uses SkinData.CacheBmp->Canvas() directly, with no null check, to take the caption's width. The canvas of a zero-sized bitmap has no context, so measuring on it fails. That happens whenever the cache exists but its width or height is 0, and also when InitCacheBmp itself leaves it empty, probably because the control has no size yet.

I'll put both measurements through one helper. It calls InitCacheBmp again when the cache is missing or has a zero dimension. If the bitmap is still empty after that, the helper falls back to a private 1×1 pf24bit bitmap that the control keeps in a unique_ptr. The helper assigns Font() to the chosen canvas and returns it. I'd rather keep a small fallback than force the cache to some arbitrary size, because a false size could mislead the skin painting code that relies on CacheBmp. I'll create the fallback once and reuse it. Because it's a member, the header needs <memory>, plus the new declarations. CaptionRect also gets the null check it lacked.

A test should construct a group box with zero width or height, or with an empty cache, and check two things. CaptionHeight should equal max(kMinCaptionTextHeight, font text height) + kCaptionPadding. CaptionRect should place a clTopCenter caption using the real text width.